The diagnostics test where the CUPS server goes away is flaky on busy machines. It stops the scheduler right after submitting a held job. If the job's event has not yet reached the watcher, the watcher sits idle, and the expected one-line error about CUPS does not come in time. The test should only stop the scheduler once the watcher is actively polling. If it never starts polling, the failure should say why.

Today the test disables the "Office" queue, submits a held job, and at once resets the private cupsd. The watcher learns of the job only through the scheduler's notifier. Under load that event can arrive late. If the scheduler is gone before then, the watcher stays idle and does not look again until its next check, so the failure line may not come in time. I need evidence that the watcher is asking repeatedly before I stop cupsd. The access log counts every request, queries included, and nothing else talks to this scheduler during the test. So I sample the log every 1200ms and treat a growth of at least two as "asking". At roughly two asks a second, that is a clear signal. I give up after 30 seconds.

The spooler test already has a free Requests helper that counts access_log lines. I move it onto PrivateCupsd as a const method and update that test's calls to use it, so both tests share it. If the watcher never asks, an ASSERT_TRUE fails and prints the whole access log through the shared ReadWholeFile support. That means including its header here.